The consulate save step in the campaign walk assumes save slot 1 starts empty. It fails when a new play-through is carried from a cleared one, because that run's own earlier save already sits in slot 1. The step should pass both on a fresh start and on a carried play-through, while still checking that the save really lands in slot 1 and is drawn there.

Right now the step that opens the save tab expects `GetRecordItem(kSaveSlot)->bValid` to be false before it clicks. The step that waits for the saved slot only fires once that same flag turns true. On a play-through carried from a cleared one, slot 1 already holds a save. The first expectation fails, and the wait condition is met at once, before any save is written. So `bValid` cannot tell "before" from "after" in this case.

What does change on every save is which slot is newest. Before the click I expect `GetNewestIndex()` to differ from `kSaveSlot`, since the newest save is probably some other slot. That is an inference, and it holds only if the earlier run saved later somewhere else, so it needs a look. The wait condition becomes "the record screen is on top and the newest index is `kSaveSlot`", which only happens after the write. I move the `bValid` check into the after-step as a plain expectation, next to the existing check that the slot's date text is non-empty. A fresh game still passes: no save is newest, and afterwards slot 1 is.